Imported MusicXML whose voices don't add up exactly, such as triplet eighths written as 341/342 divisions or a 4-division forward before a half note, leaves the voices' bar lines at slightly different times. Measures then have different lengths per voice, and breaking systems by bars can go wrong, for example when Part Extraction is run on an imported song. A voice can also be left with two clefs in a row before its next note. After import, every voice's bar lines should fall at the same time in each measure. Tiny forwards should not produce visible rests, and only one clef and one key should stand before any note.

Today `complete_voices` walks each voice one measure at a time with `walk_measure`. For each voice it measures how far the voice runs past the document's bar line, `c.p->get(xnwholec) + shift`. Only an overrun above `tolerance + TIME_TOLERANCE` counts, and the largest such overrun is added to `shift`. Every voice is then filled with `fill_to` up to the document's bar line plus that shift. So the code only corrects voices that are clearly too long. A voice a little short, or a little long but within tolerance, keeps its own end time. Because `shift` only ever grows by these overruns, small differences are never reconciled, and the voices' bar lines drift apart measure by measure.

I want to change the order of the steps. First I walk and fill every voice to the document's bar line, as now. Then I take `end`, the latest time any voice reaches, and bring every other voice up to it. `shift` becomes "the piece's time of the last bar line less the document's", computed directly as `end + earliest - xnwholec`, not accumulated. It can then follow the actual times whether the voices come out longer or shorter than the document. To fill the gap I use `fill_gap` with plain rests first, as elsewhere. What is left over can be shorter than any rest, and a 4-division forward at 1024 divisions is one such case. I don't want to ignore that remainder, because then the drift returns.

For that remainder I add a hidden tuplet rest. It is a 128th rest (`xlgval` 8) with `xrest`, `xhider`, `xendvcd` and `xdir` set. A tuplet ratio is chosen so its duration comes close to the gap. I search `normal` from 1 to 63 and derive `actual` by rounding 512·normal/gap, clamped to between normal+1 and 255. Staying at or below 255 keeps it within a `uint8_t`, and staying above normal keeps the tuplet shorter than a plain 128th. I pick the pair with the smallest error. The function returns 0 when the gap is within `TIME_TOLERANCE` or reaches 512, since plain rests handle those cases. The rest's volume is taken from the following note, or 120 if it isn't a note. The rest is linked before `c.p`, and its real `xttn` is what I add to `c.time`. Any small error left over is then carried forward through `shift` rather than piling up. Why `xintimeof` is stored as four times `normal` is unclear to me; I'm following the existing representation.

The second problem is about clefs and keys. When a voice keeps sounding while its staff changes clef and then changes again, the voice ends up with two clefs before its next note. I add a pass that runs before `remove_xmlts`. It walks each voice and resets at every NOTE or ENDSYST. Whenever a CLEF or KEYSIG follows another of the same kind with the same `xcontext`, it destroys the earlier one. I capture `next` before destroying anything, so the walk stays valid.

Elsewhere, system breaking by measures relies on bar lines lining up by time. With hidden tuplet rests, the times may match only within tolerance, and the breaking code probably needs a look. Breaking by counting bar lines may work better there than strict time matching.

A test should build a 2/4 measure at 1024 divisions. One voice should have five triplet eighths of 341/342 divisions. The other should have a 4-division forward and a half note, with a clef change that gets overridden. The test should check that both voices report identical measure lengths, that the forward produces no visible rest (the notes read "A2h | A3h |"), and that no voice has more than one clef before any note. An end-to-end check that Part Extraction of such a song lays out the new context would also help.